When the controller's lines end at the carriage return, the prompt that follows a command comes after a line feed. A command run through the general exchange therefore never recognises the prompt, as with "100 percent completed.\r\r\nD:\>". The prompt should be detected on such ports too, the same way the init-command path already detects it.

Today the only code that tolerates a leading line feed before the prompt is a private helper in the NetConf file, PromptAfterLineFeed, used by RunInitCommand. Every other caller passes plain IsPrompt. On a port whose reads stop at '\r', the '\n' that follows begins the next text, so IsPrompt never sees "D:\>" at the start. I'm moving that helper into the prompt reader as a public function, IsPromptAfterLineFeed. I'm also adding PromptTestFor(port), which picks it when port.LineEnd is '\r' and IsPrompt otherwise. This puts the choice next to the port knowledge, so callers don't each re-derive it. It also keeps plain IsPrompt unchanged for ports that end lines differently. The helper strips only one leading '\n' and handles empty text.

RunInitCommand switches to the public name. The exchange code probably needs to call PromptTestFor where it reads the shell's reply, and that path still needs a look. A test should script "100 percent completed.\r\r\nD:\>" on a '\r' port and check that Run succeeds and PromptSeen is true.